Amount columns are DECIMAL(15,2), but today nothing keeps an amount within what such a column holds. A value bound from the program, whether money, an integer, text or a floating-point number, can be larger than 9999999999999.99, and the engine quietly stores it because the column's storage is wider. NaN and infinities are not clearly refused. Reading back an amount that does not fit the program's money type should never give a silently wrapped number. Out-of-range amounts should be refused with a database error, nothing should be written, and the test suite should pin all of this down.

Every amount column is DECIMAL(15,2), so the largest amount it holds is 9999999999999.99. The engine stores such a column in a wider integer. That means a larger value bound to an amount parameter is probably accepted and written as it is. The only place the program can enforce the column's limit is where it binds the value: a larger amount must raise a DbError before anything is executed. The limit is fifteen digits, and I want it stated once beside the connection parameters in the header, not buried as a magic number in the binding code.

The bound value can arrive in several forms: a Currency, a qint64, text or a double. All of them have to be checked against the same limit after being rounded to the column's two decimals. The boundary matters because the raw Currency carries more decimals than the column. A raw value of 99999999999999949 rounds down to the largest amount and must be accepted. A raw value of 99999999999999950 rounds up past it and must be refused. The most negative amount, given as text, is accepted, and -10000000000000 as text is refused. The largest possible Currency and 1e300 must fail cleanly rather than overflow during scaling. NaN and negative infinity have no decimal value at all and must be refused too. Every refusal has to come before execution, so no row is written.

Reading has the opposite problem. Plain SQL can still put a value beyond DECIMAL(15,2) into the column, because the storage allows it. When such a value is decoded into the program's money type, it is probably scaled to more decimals, and a large one can overflow. The value 920000000000000.00 still fits the money type, so it should be read exactly. The value 1000000000000000.00 does not fit, and opening that query must raise a DbError instead of returning a wrapped value. A SUM over both rows goes down the same decoding path and must raise an error as well.

The test inserts each case under a fresh ID. For accepted cases, it reads the value back and compares its absolute value with the largest amount. For refused cases, it expects exec to throw and then counts the rows with that ID, expecting zero. Finally, it inserts two rows through plain SQL to exercise reading, for both a single row and an aggregate.